The test in TrashThroughLinks that keeps turning a symlink while the trash runs is not reliable. It turns the link from a thread and forks the deleting child while that thread is still running. A fork taken beside a live thread can carry over a lock that thread holds, and the sanitizers' allocator holds such locks. The forked child can then hang or misbehave under sanitizer builds. The test should keep racing the link against the trash, still show that at least one turn happened, and pass dependably with and without sanitizers.

Right now the test starts a std::thread that loops until an atomic stop flag is set. On each pass it unlinks `.local.new`, makes it a symlink to one of two targets in turn, lchowns it to kAnotherUser and renames it over `.local`, counting every successful turn in an atomic. While that thread runs, asRunner forks the child that does the deleting. The comment already says the child is forked while the turner runs. That is the cause of the problem: fork copies only the calling thread. Any lock the turner holds at that moment, such as one inside the sanitizer allocator during its syscall loop, stays locked forever in the child, so the child can deadlock on its first allocation.

The fix is to make sure the process that forks has only one thread. I move the turner into a process of its own. I can't simply stop the thread around each fork, because the whole point is that the link changes concurrently with the deletion. A separate process gives the same race and has no shared allocator state. The stop flag and the turn counter must still be visible across processes, so I put them in a small struct placed in an anonymous MAP_SHARED mmap page. std::atomic on shared memory works across processes for lock-free types like bool and int.

The turner child sets PR_SET_PDEATHSIG to SIGKILL, so it cannot outlive a test that aborts through a crash. It exits with _exit so it does not run the parent's atexit handlers or gtest teardown. The child uses only byte arrays prepared before the fork, which matches the existing rule that the turning uses only what was prepared beforehand.

There are some edge cases. If fork fails, ASSERT_GE stops the test. One gap remains: if mmap succeeds and the test then breaks off before munmap, the page leaks, but that only matters for a failing test. After asRunner returns, the parent sets stop, waits for the turner with waitpid, reads the turn count into a local, and then unmaps the page. The count must be read before munmap, and the later EXPECT_GT uses that local. The includes change as well: thread goes away, and csignal, new (for placement new), sys/mman, sys/prctl and sys/wait come in. atomic stays.

The assertions stay as they were. At least one turn must have succeeded, the runner must report no failures, the other user's tree must be unchanged, and units must be empty. The skip path when asRunner cannot run is also unchanged. What the change adds is that the test no longer depends on thread state crossing a fork, so it should stop hanging under sanitizer builds.